MODBUS hex-digit parsing and the basic protocol constants are defined more than once across the link code. This file has its own case-insensitive hex helper and a literal 0x80 exception bit. Other files repeat function codes, the MBAP header size and the maximum PDU size. These copies can drift apart. They should come from one place. The one real difference must be kept: ASCII reply parsing takes only upper-case hex, while this file's hex-pair decoding also takes lower case.

In this file, DecodeHexPairs calls a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. BuildExceptionPdu sets the exception bit by ORing the function with a bare 0x80. Elsewhere a second helper, tessvar::HexDigitValue, does the same job but rejects lower case, and it is used when parsing ASCII replies. So there are two near-identical functions, and which case rule applies depends on which one a caller happens to pick. A single shared HexDigitValue in a modbus namespace has to make the case rule an explicit argument. I'll pass the either-case option here and the upper-only option in ParseAsciiReply. Each call site then says which rule it wants, and neither one changes behaviour.

The exception flag becomes the shared modbus::kExceptionFlag, which the reply decoder also tests. The function-code, MBAP and max-PDU aliases in the headers should be redefined from the shared codec, not deleted, so existing callers keep compiling. The old HexDigitValue declaration goes away, so any remaining callers of it still need a look. Tests should check that DecodeHexPairs still accepts "aB" and rejects odd length or non-hex input. They should also check that ASCII reply parsing still reports kBadChecksum on lower-case digits, and that exception PDUs still carry function|0x80.